The four bono kind names (10DIA, 50DIA, 10NOCHE, 50NOCHE) are spelled out separately in several places, so they can drift apart. There is also no way to tell whether two bono sets hold the same remaining times, which a round trip through the bono file format would need to confirm.

Today the bono implementation keeps its own kNombres array, the bono reader/writer keeps kTipos, and the tariff CSV importer loops over a literal list of the same four names. I want one public list on cBono, kNombresTipo, indexed by kind code. The other places then alias it as constant references, so their existing uses stay put, and the importer can iterate it directly. Putting it in the header as a static constexpr std::array of string_view keeps it usable at compile time.

I also need a way to compare two cBono objects by content. MismosTiempos checks that both hold the same number of bonos and that, position by position, names and remaining seconds (ConvSegundos) match. It is noexcept. Matching per bono makes every kind and group total equal as well. A test should write bonos, read them back, and assert MismosTiempos. It should also cover a count mismatch and a one-second difference.